Recording a packed item and giving it a barcode happen as separate writes today. If composing or storing the code fails after the row is inserted, an item is left in the operations table without the code its label carries. A packed item and its barcode should be stored together or not at all. This includes codes that are built from the new item's own number.

Right now InsertNewGoodFas writes the type-8 row in its own transaction and returns the new operation number. UpdateBarCodeOperations sets fBarCode afterwards in a separate write. Some barcode templates embed the item's fId, so the caller probably inserts first, composes the code from the returned id, and then updates. A failure between those two steps leaves an orphan row. I could ask callers to wrap both calls in a transaction themselves. But the code that needs the id only runs after the insert, so the cleanest fix is one method that takes a composer callback. It runs the insert, asks the composer for a code only when pBarCode is empty, updates the row, and commits. If anything throws, it rolls back. The stored code is returned through an out parameter.

To avoid duplicating the fourteen bound values, I'm moving the parameter building, including the operator-missing check, into a private insertValues. I'm also moving the SQL text into small helpers that both insert paths share. The packing page caller probably needs to switch to the new call. The tests should pin down three things. The composer gets the same id that is returned. A precomposed code is stored unchanged and the composer is never called. When the composer throws, no row remains and the next insert still works.